Several lines in the string-intersection source run past the column limit the project's formatter enforces. One is the loop in the helper that builds a straight polyline from a segment's vertices, and another is the padding computed for the bounding-box early-out in `intersectString`. The wanted outcome is that this file, like the rest of the tree, matches the formatter's output, so format checks pass and later changes do not carry unrelated reflow noise.

Right now `straightPolyline` puts its whole `for` loop, including the `addVertexAt` call, on one line. In `intersectString`, the `pad` declaration holds the ternary that scales 1e-9 by one plus the lengths of the box's max and min points, and that line also runs past the limit. Both are over the width the formatter uses. The other files being reformatted at the same time show the same style: long calls are broken after the opening parenthesis, and the continuation gets a four-space indent. So I am applying that style here rather than picking my own split points. In particular, the `pad` expression should break after the `=` and keep the full ternary together on the next line, instead of being split inside its arithmetic.

This is purely a whitespace change. The loop still appends each vertex at `numVerts()` with no bulge. `pad` still evaluates to the same value when `boxed` is true and to zero otherwise. The `missesBox` lambda and the `boxed` condition stay as they are. I make no logic edits, so I need no new test. The existing intersection tests should still pass unchanged, and the check that matters is that running the formatter over the file afterwards leaves it untouched.